The relay simulator and the client hard-code protocol numbers: a local "bad package" result code of 4 in the simulator, and literal command, package-type, client-version and result values in the client's request and reply handling. These can drift from the protocol's real definitions. Both sides should take the values from the single shared protocol definition.

In the simulator's connection handling, `CSimConn` sets `m_dwReplyResult` to a file-local `kResultBadPackage` of 4 in two places. One is when `OnFrameDone` sees `FR_BAD_END`. The other is when `DescribeRequest` fails to decode the payload through `relay_proto::DecodeRequest`. That 4 is a private copy of a result code the client also interprets. In the same way, the client fills request heads with literal 1/0/1/0 and checks replies against literal 1 and 0. If the real definition changes, the simulator will quietly reply with a code the client maps to the wrong message. The fix is to include `fanout_client/pkg_define.h` and use `RES_BAD_PACKAGE`. I will also drop the local constant instead of keeping it as an alias, so only one source remains. `kDrainMs` stays, since it is simulator behaviour and not protocol.

Other places need to change too. The client's `FillRequestHead` and its reply check in `ExchangeWithServers` switch to `kPkgCmd`, `kPkgTypeRequest`, `kPkgTypeResponse`, `kPkgClientVersion` and `RES_OK`. The comment on `BuildReplyPackage` should describe the head in those terms. Since 4 was hand-copied, I still need to confirm that `RES_BAD_PACKAGE` really is the code the client treats as a bad package. A test should pin down two cases: a truncated frame and an undecodable payload should each get a reply whose result equals `RES_BAD_PACKAGE`, and the client's `GetPkgErrMsg` should report it accordingly.